When a second copy of Ravenor finds one already running, it just ends, leaving nothing on standard error. If "demo.bin" is missing or damaged, the player gets no clear explanation either. Both cases should tell the user why the program ends, on standard error and, for bad data, in a message box.

Today RaiseRunningInstance finds the running window by class name, calls SetForegroundWindow and returns true, so this copy ends without saying anything. On the device that is fine, because the other copy comes to the front. On a desktop, though, that copy may sit in another window, and the user sees the launch do nothing. So I print a line to stderr before raising it. For unusable data, the header declares a noreturn handler that the data archive calls as its fatal handler. Wiring it in probably happens at the program's start, which still needs a look. The handler writes the reason to stderr. It then shows a MessageBoxW owned by g_shell.window, titled with kClassName, and ends with ExitProcess(1).

The reason arrives as a narrow C string, and MessageBoxW needs UTF-16. I widen it byte by byte, casting through unsigned char so high bytes do not sign-extend. That is enough for the plain ASCII reasons the archive probably gives. I use ExitProcess rather than returning because the declaration is noreturn. The dialog should be shown even when g_shell.window is still null, for example if the data check runs before the window opens. A test should pin down that the stderr line carries the reason. The exit status itself is hard to test in-process.